When a host exchange goes wrong, the only record is the printed event lines. Those are hard to share and hard to line up against the protocol. I want the `host` command to be able to save what crossed the line as a pcapng capture that Wireshark opens, either to a file or to standard output. When the capture goes to standard output, the event lines should move to standard error so the two don't mix. This should behave the same way as the other commands that talk to a printer. Separately, the help text gives the rfc2217 timeout as `timeout=MS`, but it is in seconds, and the help should say so.

Right now `RunHost` parses the arguments, builds a `platform::TQueueLoop` and a `host::TFPHostControl`, and aims the control at the device with `AimHostControl`. It then sets the baud rate, runs the exchange, closes the port and returns the status. The event lines are the only output. Nothing writes the raw traffic anywhere a packet tool can read it. The dgi, send and monitor commands are getting the same `--pcap FILE` option together with this one, so `host` should match them in spelling, help wording and behaviour.

The capture work itself lives in a shared `TCaptureFile` from `cli/clicapture.h`. The dgi command uses it this way: `TCaptureFile::Open(path, why)` returns a unique_ptr, or null with a reason. `Line(name, kind, device)` gives a line listener for one side of the traffic. `Finish(status)` wraps the exit status, probably closing the file and reporting any write failure. I follow that shape here. `host::TFPHostControl` takes a listener through `SetLineListener`, which is how the send command's host path uses it. So I hook the capture into the control directly and don't need a wrapper around the whole run. The line is named "host" with `platform::TCapturedLine::Host`, and the device path is used as its label.

Ordering matters. I open the capture before the loop and control are built. If the file can't be created, I refuse through `Refuse("quorvel-cli: " + why)` before anything touches the port. The listener has to be attached before `AimHostControl` and before the port opens, so no bytes are missed. Every path that reaches the end goes through `ClosePort` and then `capture->Finish(status)`, so the file is finalised after the last byte. Without a capture, the status is returned exactly as it is today. The capture object is declared before the control, so the control is destroyed first and never holds a dangling listener. The early returns between opening the port and the end of the exchange still need checking, to see whether any of them skip `Finish`. A partly written pcapng file may still be readable, but the exit status would not reflect a write failure.

Choosing "-" sends the event lines to standard error. I expect `TCaptureFile::Open` or the shared output helpers to handle that switch, not `RunHost`, and that needs confirming in the capture code. The help text and usage string gain the option with the same wording the dgi and send commands use. While I'm in the help, I correct the rfc2217 `timeout=MS` to `timeout=S`, as the other commands do.

Tests should check four things. First, that `--pcap FILE` against a simulated port produces a file with a valid pcapng header and one host line carrying the written and read bytes in order. Second, that `--pcap -` leaves standard output as pure capture, with the event lines on standard error. Third, that an unwritable path is refused with the refused exit code before the device is opened. Fourth, that the exit status of a failing exchange is preserved through `Finish`.